The script splitter's logic for tracking where a statement stands (before its first word, after CREATE, inside a procedure body, after END PROCEDURE) is buried inside the splitting loop. That makes the word-by-word rules hard to read and impossible to test on their own. Keyword matching also relies on strncasecmp, which is POSIX-only and locale-dependent. Splitting results should stay the same: semicolons inside a procedure body belong to it, and a procedure ends at END PROCEDURE unless DOCUMENT or WITH follows. The keyword matching should be portable, and the transition rules should be testable directly.

Today splitScript keeps a local anonymous enum, part, with the states First, Create, Plain, Body, End and Tail. It updates that enum inline as it walks tokens. For each token that is neither blank nor comment, it builds a view of the word (empty for non-words) and handles Tail specially: DOCUMENT or WITH turns it into Plain, and anything else closes the procedure's statement at that token and resets to First. It then runs a chain of ifs for First, Create and Body/End. Matching uses a lambda over strlen and strncasecmp. A semicolon is only a split point when part is neither Body nor End. Otherwise it falls through into the word branch like any other token.

I want the transitions as a pure function of state and word, so a test can drive them without building scripts. I'll lift the enum to file scope as an enum class Part and write nextPart(Part, string_view). Plain is absorbing, so the function need not handle it and the loop can skip the call entirely once part is Plain. That also means the word view is built only when needed. The Tail case folds in: nextPart returns First for any word other than DOCUMENT or WITH. The loop reads First as a signal that the procedure ended just before this token. It emits the statement, moves start to pos, then feeds the same word through nextPart again so the word begins the next statement, as the old fallthrough did. First is never returned in any other case, so the signal is unambiguous.

For matching I'll compare byte by byte with w[i] & 0xdf against an upper-case keyword. All the keywords are plain ASCII letters, and masking bit 5 maps only 'x' and 'X' onto 'X'. A byte at or above 0x80 keeps its high bit and can't collide with a letter. This drops the strncasecmp dependency and its locale sensitivity. I'll also build the word view from s.data() + pos rather than substr, since t.len always lies inside the window.

One thing does change. A semicolon inside the body now continues before the word branch, so it no longer passes through the state machine. Before, a ';' with part End went through with an empty word and dropped part back to Body. Now it stays End. "END; END PROCEDURE" behaves the same either way. But "END ; PROCEDURE" now counts as ending the procedure where it used to stay inside the body. I need to decide whether that is acceptable and cover it in a test either way. Setting any is unaffected: inside a body it is already true.

Probably nothing else in the project calls the old inline logic. But nextPart is a non-static file-scope function now, so I should check that the name doesn't collide elsewhere. If a test is to reach it, it may need a declaration in a header.

Tests should check nextPart directly. CREATE, "create" and "CrEaTe" all lead from First to Create. DBA keeps Create, and PROCEDURE goes to Body. END then PROCEDURE reaches Tail, and END then another word returns to Body. An empty word (punctuation) behaves as a non-keyword. From Tail, DOCUMENT or WITH goes to Plain and anything else to First. At the splitScript level, tests should cover semicolons inside a body staying put, and a statement right after END PROCEDURE without a semicolon splitting at its first word. They should also cover END PROCEDURE WITH ... staying one statement and a non-ASCII byte not matching a keyword.